When enumerating a directory, each entry that matches is stat'ed twice: once to skip vanished entries and read the size, and again to compute its attribute bits. Besides the extra system call per entry, the two calls can disagree if the entry changes between them. Directory listings should take size and attributes from one consistent status read, with no change to what attributes are reported.

Right now FileAttributeBits takes a path, calls stat itself, returns FILE_ATTRIBUTE_MISSING if that fails, and otherwise builds the bits from st_mode plus a hidden check on the leading dot of the name. TFindFile::Next already has a struct stat for the entry, since it skips entries whose stat fails and reads st_size from it. It then hands only the path to FileAttributeBits, which stats again. So there are two system calls per entry, and a race: the entry can vanish or change in between, leaving a size from one read and attributes from another, or even MISSING on an entry that was just accepted.

I plan to move the bit computation into a helper in an anonymous namespace that takes the path (still needed for the hidden-name check) and an already-filled stat. FileAttributeBits keeps its signature and behaviour by calling stat and then the helper, and Next calls the helper with the info it already has. I'd rather not give FileAttributeBits an optional stat pointer, because that keeps the public interface muddy. A test should confirm that directory, hidden and "."/".." entries get the same bits as before, and that a missing path still yields FILE_ATTRIBUTE_MISSING.